The benchmark and test sources have drifted out of the project's formatting style. Includes are out of order, some lines run well past the column limit, brace-table columns no longer line up, and some switch cases and if/else bodies are laid out differently from the rest of the code. Running the formatter over these files currently produces a large rewrite, which hides real changes in review and breaks any check that the tree is clean. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone.

In the hostile-frames generator, the code works but is laid out by hand. The include of support/photo_scene.h sits near the top, ahead of golden_frames.h, when it belongs alphabetically with the other support headers after support/aztec_encoder.h. The integer `between` helper fits entirely on one line that runs past the column limit. The paintBullseye calls in the bull's-eye cases are also too long. The `sizes` table in emptyFrameSize and the `tinyShapes` table have columns that almost line up but drift. In the tiny-shapes generator, short switch cases have their returns on a separate line from the case label. None of this is a bug. It is simply what the formatter would rewrite.

I want to apply the formatter's output rather than fix these by hand to some other standard. The goal is a tree the tool leaves unchanged, so the exact shape has to be whatever it produces. That means folding the short cases onto their case labels, breaking the long paintBullseye argument lists after the opening parenthesis or inside the brace list, splitting `between` into a braced body, and re-padding the aggregate tables so each column aligns. The double overload of `between` already fits and can stay as it is.

Behaviour is the main worry, and this file has one subtle point. The file's own comment warns that the order of RNG draws matters, and that each draw must be a statement of its own or the last argument of a call. Re-wrapping the paintBullseye calls only moves line breaks. The `between(rng, 3, 9)` and `between(rng, 5, 8)` draws stay as the last element of the initializer, and `rng()` in the noise and blankImage calls stays where it is. So the generated frames must come out byte for byte the same. Moving the photo_scene include is harmless provided that header doesn't depend on being included before the others. The ordered list is still worth a build to confirm.

The same pass touches other files. An include in one test has to move so that decode/codeword_correction.h sorts first. The using-declarations in the read-rate driver get re-sorted, and the formatter's order interleaves frameClasses and PhotoClass. Single-line if/else pairs are split onto separate lines there and in the randomText helper. Trailing comments in the SymbolParameters struct are re-aligned. Some continuation lines are rejoined where they now fit the limit, such as the pixels.assign call in renderSymbol and an EXPECT_EQ with its streamed message. Others are broken where they don't fit. The mode-message byte list is put one element per line. All of these are whitespace-only or order-only changes of the same kind.

One edge case is the test assertion whose continuation was indented by a couple of spaces. The formatter realigns it under the opening parenthesis. I need to make sure I don't accidentally change the parenthesis nesting in that nested static_cast while re-indenting. Otherwise there is nothing to handle specially, because no logic moves.

No new test is needed for this. The checks that matter are that everything compiles, that the existing suites and golden-frame comparisons still pass unchanged, and that running the formatter again over these files now produces no edits. The golden comparisons matter most, because a reordered draw would shift a seeded frame and show up there.